The options dialog's values are a flat, hand-kept copy of the settings: ints for the emboss and wood styles, list positions for the mouse bindings, and sound and join flags taken from the settings controls. The downloads page and the test panel skip this set entirely and write to the game options through a side pointer. Out-of-range input is handled case by case: the wood colour is masked and the styles are forced to the last one. The dialog's values should hold the same records the session keeps, downloads and test fields included, and every field should get one clear range rule when applied.

Today `OptionsValuesOf` builds `TOptionsValues` by copying fields one at a time. The autosave pair comes from the session and the sound and join flags from `TSettingsControls`. The bindings become indices into the mouse combination lists, -1 when a binding matches none of them. The four game option numbers are copied as plain ints. `ApplyOptionsValues` then undoes each mapping by hand. It clamps the interval to `kAutoIntervalMin`..`kAutoIntervalMax`, and `ApplyBinding` ignores any index outside the combination count. `ApplyEffects` stores the styles through `uint8_t` casts. The old hostile test pins the mixed results: the snap distance is pulled to 30, emboss 77 becomes 3, wood -3 becomes 2, and the colour 0xFF00FF00 is masked down to 0x00FF00. Meanwhile the server source, the secure method and the test paths never pass through the value set at all, because the form writes them into a `TGameOptions` pointer it gets from its environment.

That split is the root problem. Each new setting means edits in several places, and the rules for bad input drift from field to field. I want the value set to be the session's own records: `AutoSave`, `Settings.Flags`, `PlaySettings` and a whole `TGameOptions`. Then the downloads and test fields come back with the rest on OK, and one table of settings rows can drive reading, applying and the system report. The dialog then works with real bindings and enum styles (`TEmbossStyle`, `TWoodStyle`) rather than indices and ints. `EmbossButtonOfStyle` and `WoodButtonOfStyle` take the enums and cap at the last button. `OptionsValuesOf` takes `TSettings` rather than only its controls.

I could keep the index form for bindings and add only the missing fields. That would keep two hand-written mappings side by side, though, and the pointer the form uses for the downloads page would stay. Carrying the records themselves removes the special cases. It also lets the effects rebuild compare the old options with the new ones rather than apply the styles itself.

The range rules need a single statement. The interval and the snap distance are pulled to the nearer end, as before. Any other number outside its range keeps its current value. Emboss 77 and wood 3 now leave the rig's current Paper and Shadows in place, `SecureMethodInd` 7 keeps 5, and an out-of-range colour keeps 0x123456 rather than being masked. No style changes in that case, so `EffectsChanged` must stay false. A binding that names a button or shift outside the lists keeps the current binding. Flags such as `SingleMainWindow` are reduced to 0 or 1, so 5 becomes 1. A binding from a saved game that matches none of the seven combinations must survive a save of other values: the test now changes only `RotCW` and checks that `MoveOW` stays {2, 0}.

Since the styles are enums now, the button tests cannot pass negatives. An out-of-range style is 249 for emboss and 3 for wood, and both should land on the last button. The fixtures change too. Each test takes its values from `OptionsValuesOf(r.s, r.st)`, sets bindings as `MouseCombinations` entries, and reads the flags from `r.st.Flags`. In the dialog tests, the downloads fields move from the form's environment into the sample values.

The tests should pin down several things. Every field, the five downloads and test ones included, must reach its record. Unchanged values must change nothing. Each row's range rule must hold as stated above. The running-game path must keep its progress steps, its second-side move and its mask reset when the styles change through the enum names.